An alias now only works when the team name on its right is typed with exactly the league's capitalisation. For example, "Spurs" mapped to "TOTTENHAM hotspur" leaves "Spurs" unmatched. These aliases are typed by hand on the command line. The team side of an alias should therefore ignore case, just as the alias's own name already does.

Today AliasTeam finds the alias entry by exact name, then by comparing CanonicalWords joined without regard to case. It then passes the target string straight to LeagueTeam, which seems to need an exact match, because a miss there returns 0. So a wrongly cased target silently fails, and the name lands in unmatched. To fix this, I keep LeagueTeam as the first try. On a miss, I compare CanonicalWords of the target against the canonical word lists of the teams. RuleTeam already has an "only one team fits" lambda, so I lift it into a shared OnlyTeam template. Both places can then use it, and AliasTeam takes the teams vector from MatchTeamNames.

I accept only equal words here, not RuleTeam's prefix rule. An alias should name a team, not guess one. An empty canonical target gives 0, and an ambiguous target (-1) is clamped to 0, so it stays unmatched. The test keeps "West Brom" unmatched with its closest suggestion, and adds "Spurs" → "TOTTENHAM hotspur" resolving to Tottenham Hotspur.